The log's memory budget leaves out what observers build and keep for the log, such as the accessibility character index. A large log can therefore use much more memory than its budget permits, while block and text checks still report room. Memory held by observers needs to count toward the log's budget, and stop counting once the observer is removed.

At present MemoryBytes adds only the store's bytes and the layout's rows, and RoomForBlock counts only the store's index and the layout as index overhead. The accessibility observer keeps a character index over every entry. Its size grows with the log, yet the budget never sees it. The document cannot size that index itself, because it belongs to the observer. So I'll give LogObserver a virtual BytesHeld that returns 0 by default, leaving existing observers unaffected. LogDocument gets ObserverBytes, which sums BytesHeld across observers_. That sum goes into MemoryBytes, and through it HeldBytes and probably CheckRoomForText. It also goes into the index term of RoomForBlock. The accessible object can report its CharIndex's MemoryBytes.

Since the sum is computed on every call and never cached, it reflects the index's current size and drops out as soon as the observer is removed. A test needs an observer whose reported bytes I can change. It should check that MemoryBytes and HeldBytes grow by exactly that amount, that RoomForBlock turns false, that CheckRoomForText and Insert throw ETextTooLarge and leave the store unchanged, and that removing the observer brings back the original figures.